Several window test files each carry their own copies of the same small helpers. These read the log list, find a named child, wait for an analysis to finish and count the fake server's requests for a path. The copies have already drifted apart. There should be one shared definition that every window test uses, so a fix lands once.

This test file, for the real main window on the offscreen platform, defines its own loggtekster in an anonymous namespace. It reads the ListBox1 QListWidget and strips the first 14 characters of each item, which are the timestamp. Other window tests copy this same function and also copy loggHar, foresporslerEtter, finn and ventTilAnalysenErFerdig. The finn copies already differ: one takes TForm1&, another QObject&. I am moving them all into one header under gui, in namespace vmt, with inline functions. The alternative is a separate .cpp, which would mean touching every test target's sources. The headers the helpers need (QListWidget, QTest, QTimer) can live in that header.

In this file I only delete the local loggtekster and include the header. The file presumably already sees vmt's names. Otherwise the unqualified calls will not resolve, and I need to confirm that. The shared finn takes QObject&. TForm1 is presumably a QObject-derived window, so calls with it should still bind, but I still need to confirm that. The test still passes if every existing window test compiles and runs with the same behaviour, with no duplicate-definition or ambiguity errors.